The setup window's layout tests check the control font only once, at the starting DPI, and only after overwriting the APK field with made-up text. After a simulated move to a monitor of another scale, nothing confirms that the controls actually switched to that DPI's message font. The DPI test also depends on a Windows 10 function imported by hand, even though the build targets Windows 7. I want the font confirmed at every DPI the window passes through, with no input typed in just for the check. I also want the DPI test to stop depending on that newer API.

Today the layout is covered by three separate tests. One checks the control table at the screen DPI, plus the checked shortcut box and the enabled inputs. One puts "Needs about 400 MB." into IDC_APK, measures how far the 19th character sits from the first with EM_POSFROMCHAR, compares that with the text extent in the message font, and then runs expect_texts_fit. The third sends WM_DPICHANGED to go to another DPI and back. Because font handles cannot be read from another process, the edit-field measurement is the only real evidence of which font the controls use. It runs once, at the starting DPI, so a window that relaid its controls but kept the old font would slip through the DPI test.

I'll move that measurement into expect_texts_fit itself. The helper already takes a dpi and builds message_font(dpi), so at every DPI where it runs, it would then prove that the controls carry that font. For the text, I'll use what IDC_FOLDER already holds and compare the first 12 characters, instead of typing into the APK field. That keeps the window in its real state, with no test input that could leak into later checks. The folder edit holds a default path, which should be longer than 12 characters. If it were ever shorter, EM_POSFROMCHAR would not give a real position and the comparison would fail, which is the loud outcome I'd want. Scrolling inside the edit shifts both positions equally, so the difference still holds.

With the font check inside the helper, the three tests collapse into one. It checks the shortcut box and the enabled inputs, then the controls and the texts at the start DPI, then moves to the other DPI and back. The separate tests probably each launch their own setup window, so merging them also saves launches. More importantly, the first layout and the one after returning are checked in the same run. Inside expect_texts_fit, I'll also declare the texts vector and the DT_WORDBREAK format after the Edit branch, which continues before using them.

The suggested rectangle is the other part. The test currently scales the client area, runs it through AdjustWindowRectExForDpi, and hand-replaces the result with the original rectangle at the start DPI. That function only exists from Windows 10 1607 onward, yet it is declared dllimport in a binary built for Windows 7, which ties the test executable to a newer system. The window is supposed to take whatever rectangle WM_DPICHANGED suggests. So the test doesn't need Windows' exact suggestion, only a plausible one.

I'll scale the original frame about its top-left corner with MulDiv by dpi over start. On the return leg, the factor is start over start, so the rectangle comes out as the original exactly, and the special case goes away. The loop still uses 96 when the start is 144, and 144 otherwise. It still asserts that send_rect_message succeeds and reads the window rectangle back against the suggestion. With the computation gone, the AdjustWindowRectExForDpi declaration, the client rectangle and the style read are no longer needed. SystemParametersInfoForDpi stays, because message_font still uses it.

What the test has to pin down is this. At each DPI, the edit-field glyph spacing equals the extent of the same 12 characters in that DPI's message font. The controls match the table, and every text fits. The window adopts the suggested rectangle as given. After returning, the layout equals the first one exactly. I still need to confirm that the loop body calls expect_texts_fit at each DPI, so the moved font check actually runs after the change as well as at the start.